Today a user can pick Tessery's own working-copies folder as the place to save a document. No warning is given. At the next start, the cleanup that removes copies left by a killed Tessery may sweep the user's file away with the leftovers. Saving there should first ask the user to confirm, with the option to cancel. If the user confirms, the document must be kept: only files named the way working copies are named should be swept. That way a user's shot list is never lost silently.

At startup the sweep clears everything in the working-copies folder that nobody holds. That covers copies with stale lock files, copies from before lock files existed, and orphan journals. It decides mostly by who holds a file, not by what the file's name says. So a file the user saved into `WorkingCopy::folder()` looks just like an abandoned copy, because it has no lock and no open connection, and the sweep removes it. Save As also gives no hint that the chosen folder is a cache that cleaning tools empty.

I'm fixing both ends. In the scene, Save As will ask `confirmSavingAmongCopies` whenever the chosen path sits in the copies folder. The question text names the folder, and the buttons are Save Anyway and Cancel, with Cancel as both the default and the escape. In the sweep, a file is removed only if its name matches the pattern copies get: the document identifier, then a unique part, then the extension, plus the lock and journal suffixes. I could rely on the warning alone, but then a confirmed save would still vanish at the next start, so the sweep has to spare foreign names too. The existing reliability test planted names like "Abandoned-a1b2c3", so it now has to use real copy-shaped names and check that the user's own names stay.

The scene test should cover this in order. First, answering Cancel makes `saveAs` fail, asks the question once, and writes no file. Next, answering Save Anyway succeeds, asks again with the same text, and the file exists. Then plant a copy-shaped leftover along with its `.lock` file and start another Tessery process. I'll wait until the leftover is gone, which shows the sweep has run. After that, the saved file must still exist and reopen with display name "Shoot".